The Hikvision REST query classes carry their own copy of the request plumbing: parameter storage, host URL building, sending with credentials, dropping superseded requests, failure codes and error signalling. Other device query classes need exactly the same behaviour, so fixes have to be made twice and drift apart. The video source and media profile parsers also repeat the same list-reading code. Separately, when a video event search result is emitted with nobody connected, the spans it carries are never released. The Hikvision queries should share one common request path and free unclaimed search results.

Right now RESTApi_Hik_Base derives straight from QObject and implements everything itself. SetParameters stores user name, password, address, port and device token. HostUrl builds "http://" plus the address, and appends the port only when it is above zero. run calls BuildUrl and sends a GET. Send drops any request still in flight by disconnecting it and calling deleteLater, then starts a new HttpRequestWorker with credentials. handle_result ignores answers from superseded workers, emits signal_error on transport errors, and otherwise resets failureCode and failureText, calls Parse, and on failure falls back to YVN::QueryErrorMissingContent and a generic text. None of this is specific to Hikvision. Only BuildUrl and Parse are.

I am moving the class onto a common RESTApi_Base that owns this lifecycle. Fail, the stored parameters, deviceToken, HostUrl, run, Send and handle_result should all live there, probably with the same semantics. The only thing the Hikvision base still has to provide is how an answer body is handled, so HandleAnswer just forwards to Parse. I could instead pull only the Send/handle_result pair into a helper and keep the members here. But that leaves two copies of state such as failureCode and the in-flight pointer. One base class that owns the state is cleaner. Before I rely on it, I still need to confirm that the shared base keeps the superseded-request dropping and the fallback error code and text exactly as they are here.

The second duplication is in GetVideoSourceInfo_Hik::Parse and GetMediaProfiles_Hik::Parse. Each one reads the answer with ReadAnswer, looks up a root list element, fails with QueryErrorMissingContent and a sentence like "The channel answer holds no …", then walks elementsByTagName. A ReadItemList helper takes the list name, item name and answer name and fills a vector of elements. That keeps the failure text identical: the answer name, then "holds no", then the quoted list name and a full stop. The old loops also checked whether toElement returned null and broke out if so. elementsByTagName only yields elements, so that check can never trigger, and dropping it changes nothing. While I am here, the missing-root message moves from qDebug to a warning on the lcNet category, since it signals a bad device answer.

For the event search, GetSearchVideoEvents_Hik::Parse emits signal_searchResultList with a spans container. If no receiver is connected, whatever that container owns is never freed. I will call FreeSpansWithoutReceiver on this signal just before the emit, so the spans get released when nothing listens. That helper probably sits with the shared base or a utility header. I need to check whether it frees the spans after the emit or defers the freeing. If it freed them before the emit while a receiver was connected, that would be wrong, so it must only act when the receiver count is zero. The chain check after the emit stays as it is.

Other places have to follow. The class declaration in the header changes its base and its virtuals. The old members have to be removed from the header so they do not shadow the base members. Any other Hikvision subclass that touches userName, password, address, port or url directly needs to still compile against the base. Callers of SetParameters and GetDeviceToken should keep working if the base keeps those names, which I still need to verify.

Tests should pin down a few things. A list answer with the root element missing fails with QueryErrorMissingContent and the same text as before. A normal channel list and stream list still produce the same sources and profiles in document order. A request that is superseded by a newer one is ignored. A parse failure with no explicit code still reports the fallback error. A search result emitted with no connected receiver leaves no spans allocated, and a connected receiver still gets intact spans.